The SQLite connection source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, short case labels and empty loop bodies are spread over several lines, and some one-line structs and lambdas are laid out differently from the rest of the tree. Running the formatter over this file produces a large unrelated reformat, which buries real edits in noise and makes review harder. The file should be brought in line with the current style, with no change at all in behaviour.

The file holds the SQLite connection: opening the database, re-raising errors, running queries, and reading schema information from pragma tables. Its logic is fine. Its layout follows older wrapping rules. Several statements are wrapped differently from what the formatter now produces: the static foreign-key regular expression, the open-flags expression in `Connect`, the `throw` at the end of `Reraise`, and the `sqlite3_table_column_metadata` call. The `skForeignKeys` case spans three lines, and the empty `while (Step(...)) {}` loop in `ExecSQL` has its closing brace on a separate line.

The cause is a change in the project's formatting conventions, probably in the shared formatter settings. The line width appears to be wider, short case labels and empty blocks may now sit on one line, and a struct with several members is expanded. The sibling files being reformatted the same way point to one style applied across the tree. If this file is left as it is, the next real edit here will pick up a pile of formatting churn.

I could fix only the lines near future edits, or hand-wrap to taste. Both leave the file half-converted and still unstable under the formatter. The better approach is to run the formatter over the whole file and accept its output. I will check the result by reading it rather than adjusting it by hand, so that running the formatter again changes nothing.

A few spots need care because formatting touches things that matter.

- **SQL literals in `PrepareText`.** The calls in `ReadColumns`, `ReadPrimaryKeys` and `ReadForeignKeys` build their SQL from adjacent string literals. The formatter moves the first literal onto its own line after `FDb`. I need to confirm the fragments still join into exactly the same text, including the trailing spaces before "WHERE", "FROM" and "AND".
- **The `TRow` struct in `ReadForeignKeys`.** It becomes multi-line. The member order (Id, Seq, Parent, From, To) must not change, because `rows.push_back` builds it with aggregate initialisation. The rewrapped `push_back` must still pass columns 0 to 4 in the same order.
- **The comparator passed to `std::stable_sort`.** It collapses onto one line, and its condition must read exactly as before: descending by Id, then ascending by Seq.
- **The flags expression in `Connect`.** The parenthesisation of the ternary against the `SQLITE_OPEN_NOMUTEX` or-term must be preserved.

Nothing outside the formatting should change. The regex pattern, the error texts and the SQLite calls all stay the same. The other files getting the same treatment are part of the same sweep. If the formatter settings are not yet committed alongside this, they probably need to be, so the output is reproducible.

For testing, there is no new behaviour to pin down. The existing SQLite tests are the guard: schema reads for columns, primary keys and foreign keys, including foreign-key constraint names and their declaration order, plus `ExecSQL` on multi-statement scripts and opening databases read-only or in create mode. They should all pass unchanged. A formatter check on this file should report it clean, and running the formatter a second time should leave it identical.